The song-document fuzz target checks round-tripped text fields against a plain trim of the input. That is wrong once a field holds a NUL, a vertical-tab separator, a lone surrogate or a surrogate pair split by a NUL, because a written-then-reopened document stores these differently. The fuzz check should expect exactly what the document stores, using the same rule the unit tests use, so it stops flagging correct behaviour.

Right now the harness parses the fuzz input, writes it back with BuildSongDocument, parses it again and requires that each of title, capo, key, song, timing and tempo equals the original field's trimmed(). That only holds for plain text. A document does more to a field. The unit tests I am writing at the same time say that NULs are dropped, that a NUL before a blank does not keep the blank, that the separator becomes a space, that lone surrogates become "?", that a pair cut by a NUL comes back as one character, and that line ends go only at the ends. A trimmed() comparison can't express any of that. It will either flag correct output or need its own copy of the rules.

I'll use a single shared function, StoredField, and include it from stored_field.h. The unit tests' random round-trip lambda already switches to it in place of its own trim-and-replace of kSep. The fuzzer and the tests then agree on one definition, and a change to the storage rules means one edit. StoredField itself still needs a look. The unit test pins it by checking it against each hand-written expected value, including the leading U+FEFF, the inner CRLFs and the other controls that stay. The layout-value checks and the ok/pieces/hasTiming check are left as they are. I'll also reword the comment so it says the fields come out as a document stores them rather than trimmed.